The SQL connection check and reconnect code passes bare integers to the window services: 1 and 0 for the window state, and a file-local constant of 11 or a 0 for the mouse pointer. Readers cannot tell what these numbers mean without looking elsewhere. These calls should use the platform layer's named window-state and pointer values, so the intent is clear and stays in step with the platform definitions.

Right now `reconnect` minimizes the form with `setWindowState(form, 1)` and restores it with `setWindowState(form, 0)`. `CheckSQLConnection` sets the hourglass through a local `hourglass = 11` and, on a `vb::Error`, resets the pointer with a literal 0. These numbers are leftover VB-style magic values. If the platform layer reads them differently, or its values ever change, this file would silently drift. I'll use `platform::windowstate::Minimized`/`Normal` and `platform::pointer::Hourglass`/`Default` instead and drop the local `hourglass` constant, so the platform module is the only source of truth. Mapping 1 to minimized and 0 to normal, and 11 to hourglass and 0 to default, is my reading of the existing intent, and I need to confirm it against the platform definitions.

One thing to keep as it is: `pointer` is saved from `windows.mousePointer(form)`, falling back to 0 without a form, and that saved value is an int. So `setMousePointer` probably has to keep accepting whatever type `mousePointer` returns. If the new enums are scoped, the window-services signatures need overloads or conversions, which I should check. A test should confirm that a reconnect attempt minimizes and then restores the form, that the hourglass is shown during the probe, and that the error path resets the pointer to the default.